The comment field on the graph page is hidden, so a data set cannot carry a user's remark, and a logged-in user's rights can only take actions away, never enable them where the record's state left them off. The field should show and edit the current record's comment. A changed comment should count as unsaved, reach reports and saved files, and never be lost when the row changes. Rights should be able to enable actions again, except ones that would act on the wrong thing. Save As should also offer a PDF report.

Today computeActionStates decides from the record's state first and lets rights only take away. The locked test is spelled out inline, and ActionInputs carries transferInProgress for the current row. The comment line edit is hidden in disableUnservedFields. I want rights to come last and be able to enable actions again. The guards that must hold whatever the rights need to be stated apart: a file or a logger whose password was withheld is never downloaded, and a connected row is never closed as a file. So I split a static applyRights that takes closableAsFile and downloadable, and I move the password test into passwordWithheld so the locked check and the rights stage share one definition. A busy logger probably belongs in a refusal checked when the action is triggered, through downloadRefusal, rather than in the button inputs, so transferInProgress goes. Actions that rights enable on a row that cannot serve them need to say why, hence currentRecordOrSay, currentRecordWithReadingsOrSay and noRowText.

For the comment, I cannot key it on the row index because rows move while dialogs are open. I remember the record id instead and write any modified text back to that record before the field shows another one. This covers row changes, closing, printing and saving, since a toolbar button or shortcut leaves the field without ending its editing. If the record is gone, rowOfRecordId returns a negative row and the edit is dropped. Tests should pin down that the static computeActionStates never offers download for files or withheld passwords, and that an unfinished comment follows its record.